Paths in error messages are about to get invisible direction marks so that Hebrew paths display in the right order. The copy-run test looks for the kit path in the message text, so that check will fail once a path carries those marks. The test should still confirm that the message names the kit, whatever marks the display needs.

The test `BookListFailuresEndTheRunBeforeAnythingIsWritten` catches a `CopyRunError` and checks that `error.what()` contains `kKit` by plain substring search. The message probably gets its path from `pathForMessage`. That function already wraps a path in embedding or isolate characters, and it will now also put a left-to-right mark after each separator when the path contains Hebrew. Once a mark sits inside the path, a raw find for `kKit` can miss whenever `kKit` has a separator.

I could change the test to expect the exact marked text. That would tie the test to display details that belong to `pathForMessage`, which is already tested on its own. Instead I strip the marks with `platform::withoutDirectionMarks` from `platform/codec.h` before searching, the same approach used in the Windows file tests. The message streamed on failure stays raw `error.what()`, so a failure still shows what was actually produced. The checks that the log and observer stay empty do not change.